The memory tracker has its own private variadic logging method that only re-forwards its arguments to the general formatted-write routine for the output file. It duplicates a file-writing helper the codebase already has, adds a `va_list` hand-off path, and enlarges the class's private interface for no gain.

I want the tracker's log output to go through the common file-writing helper directly, and the redundant private method to be gone from the class. The text written to the log must stay exactly the same, including the final memory-usage line written at shutdown.

Today `CWexholt` declares a private `LogText(const char* pcFormat, ...) const`. It returns early when `m_pkOutputFile` is null. Otherwise it opens a `va_list` and passes it to `WriteFormatted` with the output file. Every log line goes through it: the allocation report in `MemAlloc`, the deallocation report and mismatch warning in `FreeMem`, the banner in `MemRealloc`, and the final usage figure in the destructor. The method adds nothing of its own beyond the null check. It is a second way of writing a formatted line to a `uB_File` next to `WriteToFile`, which already takes the file and a format with arguments.

I plan to delete `LogText` from the class declaration and the source file, and call `WriteToFile(m_pkOutputFile, ...)` at each of those sites with the same format strings and arguments. That keeps the format text byte-for-byte the same, so the log content does not change. I prefer this to the other obvious option, keeping `LogText` and having it call `WriteToFile` internally. That would keep a one-line indirection and its header entry, and the point is to have one path for writing to the file.

The null check is the part I have to be careful about. `LogText` silently ignored a missing output file. The destructor already checks `m_pkOutputFile != nullptr` on its own, so it is fine. The `MemRealloc` banner is guarded only by `m_bLogState`, though. The guards around the reporting blocks in `MemAlloc` and `FreeMem` depend on the step counters and the enclosing condition, not visibly on the file pointer. Before I rely on direct calls, I need to confirm that `WriteToFile` tolerates a null file, or that the constructor never leaves `m_pkOutputFile` null while `m_bLogState` is true. If neither holds, I must add an explicit check at those sites so behaviour when the file fails to open stays as it is.

Argument types matter too. With a C-style variadic, the values must still match their conversions. `Low32` results go to `%d` and `%i`, `iLine` to `%d`, pointers to `%p`, and `BoolText` and the name strings to `%s`. Moving the calls does not change any of these pairings. If `WriteToFile` is declared with a printf-style format attribute and `LogText` was not, the compiler may now check these lines and report mismatches that were hidden before. That would be welcome rather than a problem.

Beyond this file, only the header declaration needs to go. I should search the project for any other caller of `LogText`; it is private, so any caller would have to be inside the class or a friend. I also need to make sure `WriteToFile` is declared where this file can see it. After this, `WriteFormatted` and the `<cstdarg>` include may no longer be needed here, so that is worth checking.

For tests, I want one run with logging on and a small allocation step, covering allocations, frees, a new/delete[] mismatch and a realloc. The log should match the earlier output exactly, including the destructor's final usage line. I also want one run with logging on but an output file that cannot be opened. That run should still allocate and free correctly without writing anything or crashing. A run with logging off should produce no file output at all.